The command-line tool's subcommands each carry their own copy of the same small helpers: one for printing an error with the "pictrova-cli: " prefix and one for reading a whole number within bounds. The main entry point, the thumbnail subcommand and the print/page subcommands all define these separately, and they have already drifted: one error helper returns an exit code while the others return nothing, and one number reader is hard-wired to 1..4096. I want one shared version that every subcommand uses, with error text, exit codes and accepted input unchanged.

Right now the main CLI source has a file-local `Fail` that writes "pictrova-cli: " plus the message to stderr and returns nothing, and a `ParseInt(text, lo, hi, out)` that rejects empty text, runs `strtol` in base 10, rejects any trailing characters and values outside `[lo, hi]`, and stores an `int`. The thumbnails source has its own void `Fail` and a `ParseSize` doing the same `strtol` check with the bounds fixed at 1 and 4096. The print source has a third `Fail`, this one returning 1 so callers can write `return Fail(...)`. Three copies of one idea, with two different signatures.

The fix is to move both helpers into a shared header under app/cli, which I'll call common.h, and name them `CliFail` and `CliParseInt`, so they cannot collide with anything else called `Fail` that a translation unit might pull in. `CliFail` has to return an int (1) to cover the print source's `return CliFail(e.what())` and `return CliFail("cannot use ...")`; the other callers simply ignore the value, so one signature fits all. I prefer this over keeping `ParseSize` as a thin wrapper: the call sites become `CliParseInt(args[i + 1], 1, 4096, width)`, which states the bounds right where the usage message states them, and there is nothing left to drift.

In the main source every `Fail(...)` becomes `CliFail(...)`: the probe failure in `InfoLine`, the unknown/mismatched format messages, the read, operation, write and memory errors in `Convert`, and the layout listing in `main`. The `--resample`, `--crop`, `--quality` and `--scale-to` parsers switch to `CliParseInt` with their existing bounds (-1..1000000, 0..1000000000, 1..100, 1..1000000). `ParseDouble` and `ParseFilter` are used only here, so they stay local. Both the thumbnails and print sources include the new header and drop their copies. In the thumbnails source I'm also letting `ScreenlessHost` derive from `TPxNoScreenHost` instead of stubbing every `TPxViewHost` method by hand; I should double-check that base class's defaults match the stubs being dropped (pointer position -1, text measuring returning false with zero sizes).

The edge cases are about keeping behaviour identical. `ParseSize` tested `text.empty()` after calling `strtol` while `ParseInt` tested it first; the outcome is the same either way, so the shared version can check first. `strtol` accepts leading whitespace and a sign, and the old helpers did too, so the shared one keeps that. Overflowing input saturates at `LONG_MAX`/`LONG_MIN`, which falls outside every bound used, so it is still rejected. The `w == -1 && h == -1` and zero checks for `--resample` remain in the caller, since they are not range checks.

I also need to make sure the prefix stays exactly "pictrova-cli: " with a trailing newline, since the print source still prints its warning and `PageUsage` text with a literal fprintf in the same format, and scripts may match on it. The build file probably needs no change for a header-only addition, but if I put the definitions in a .cpp it must be added to the CLI target; marking them inline in the header avoids that.

Tests should pin down the boundaries through the real commands: `--size 4096 4096` accepted and `4097` or `0` rejected with exit 2 and the usage text; `--quality 100` accepted, `101`, `""` and `12x` rejected; `--crop` with 0 accepted and -1 rejected; `--resample -1 -1 …` still refused. For failures, check that an unreadable input in convert and an unusable output folder in place both exit 1 with the same stderr line as before.